Uploading orders is slow because each batch is sent to the server and waited on before the next part of the file is read. Batches should go to the server while reading continues, without the folio counter's own queries colliding with a send still in flight on the shared connection.

Today ContadorFolios runs its queries straight on conexion_. It does so when it meets a new series in busca, where it inserts the sistema row and then reads it with a lock, and again in graba, where it writes the counters back. Up to now that was fine, because nothing else used the connection at the same moment. In SubidaPedidos I plan to hand batches to a sender that works on another thread while the next records are read. Any folio query made during that time would hit a connection that is still busy.

I don't want the counter to know about the sender's type. Instead I give it an optional std::function<void()> hook, antesDeConsultar, and it calls that hook once before its queries in busca and once before those in graba. The uploader sets the hook to wait on the sender, and clears it with a scope guard before the sender is destroyed. That way a stale callback can never fire. When no hook is set, the counter behaves exactly as it does now. ProximoId probably gets the same hook. A test should check that the callback runs before each query in busca and in graba, that the cached path in busca does not call it, and that nothing breaks when no hook is set.